When a startup Tcl package fails to load, the glue treats it as an internal error ("startup package loaded"). That is wrong when the cause is outside our code. Making a command can make Tcl consult its library index, which it reads from disk. If that read fails, for example with an I/O error, the user's disk is at fault. In that case the user should get an ordinary error naming the package and Tcl's reason, and no internal-error report. Package initialisers must also report the failure rather than claim success and provide a half-built package.

Today `load_static_package` runs `load {} prefix` and, if that does not return TCL_OK, calls `MSG_INTERNAL_ERROR::report`. This assumes a startup package can only fail through a bug of ours. But `atcl_register_callbacks` asks Tcl to create commands, and Tcl may first try `auto_import`, which reads its library index. A failed disk read there surfaces as a Tcl error. We then call it an internal fault and throw away Tcl's message. Initialisers such as `Ipman_Init` make this worse: they ignore whether registration worked, return TCL_OK and call `Tcl_PkgProvide` anyway.

`atcl_package_require` already posts a clean MSG_E of the form "Can't load Tcl package X: <result>". I'll pull that into a shared `atcl_post_package_error(interp, package)` and declare it in the header. `load_static_package` will call it instead of the internal-error report. This keeps the wording identical in both paths, so I'm not inventing a second format. I considered filtering only specific I/O errors, but any Tcl refusal is better reported with Tcl's own reason.

Each initialiser then has to propagate failure. `ipman_ipman_register_tcl` becomes bool. It provides the package only when every callback registered, and it returns false both on that failure and when there is no interpreter. `Ipman_Init` maps that to TCL_OK or TCL_ERROR. The other settings and project package initialisers probably need the same treatment and need a look. A package that fails must not be provided. A later load in a healthy interpreter must also still make every command, so a failed registration mustn't leave state that blocks a retry.

The glue test will replace `::auto_import` with a proc that raises an "error reading \"file3\": I/O error" message, then register a startup package whose init honours the result of `atcl_register_callbacks`. It will hook `MSG_INTERNAL_ERROR` to count reports and expect zero. It will also expect exactly one 'E' log entry with the full text, and `package present` to fail. It restores `auto_import` straight after the registration, before those checks. A similar test for the Settings and Project packages will load them into a sub-interpreter while the main interpreter's `auto_import` is broken, expect TCL_ERROR with no internal reports, then load them successfully into a fresh interpreter.